The virtual camera does not follow the phone link's state. Camera applications should keep seeing the last picture while a phone is connected but paused, whether the pause is from the PC or from the phone. They should see black when no phone is connected at all.

Today OnTick and the kMsgStateChanged handler refresh g_state from g_link.Snapshot() and then update the tray icon and windows. Nothing tells the camera feed about the connection or the pause. The pipeline now owns a CameraFeed reachable through g_video.Camera(), and that feed has a SetLinkState taking a connected flag and a paused flag. So the main file has to push the state whenever it changes. I add a small UpdateCameraLink helper and call it right after each Snapshot, so both paths stay in step. The paused flag combines g_link.PausedByPc() with g_state.paused, because a pause on either end should freeze the picture rather than blank it.

I call it on every tick as well as on the message. That is probably harmless if SetLinkState is cheap and idempotent, but I should still check that. A test should pin the three cases: connected and live, connected and paused from either side holding the last frame, and disconnected giving black.